When a stream can't be opened because the machine is low on memory, the user sees whatever FFmpeg reports, such as "Protocol not found". That is misleading. When memory is the real cause, the problem report should say plainly that there isn't enough memory to open the file.

Right now, when `file_.Open(settings_.path)` fails, `StreamPipeline::Open` passes `file_.FailureReason()` to the `fail` lambda. The lambda sends "the <kind> of "<path>" cannot be read: …" to `settings_.problems`. Under memory pressure FFmpeg's error codes are unreliable. It can fail inside a demuxer allocation and surface something unrelated like "Protocol not found", and then we repeat that as if it were the cause. Mapping particular FFmpeg codes wouldn't help, because the code we receive is already the wrong one.

So after a failed open I ask the platform directly, with `kePlatform::MemoryRunsShort` and a 1 MiB threshold (`size_t{1} << 20`), roughly the room a demuxer's buffers need. If memory is short, the message says there isn't enough memory. Otherwise the FFmpeg reason is kept as before. The check runs only on the failure path, so successful opens cost nothing extra. It's a heuristic: a real unreadable file on a tight machine would be reported as memory. I'm accepting that, and the comment says why. I still need to check whether `MemoryRunsShort` exists on every platform with these semantics. A test should pin down both branches, which probably means making the memory query stubbable.